When an NTS file has one value too many or too few on a specimen's row, the reader quietly shifts every later specimen by one coordinate. The only error comes from the count at the end of the file, and it points at the wrong line. Such a row should be refused at the specimen where it happens. The message should give the row's value count against the header's count per specimen.

Today nts_specimen takes h.cols tokens per specimen from the flat token stream and ignores line boundaries. A row with an extra value leaves that value to become the first coordinate of the next specimen, and everything after it slides. A row that is short takes its missing values from the next row. Either way the mismatch only shows up when the total count fails at the file's end, far from the cause. Values may legitimately wrap over several lines, so I can't demand one specimen per line. What I can demand is that a specimen's last value ends its line. So after reading a specimen, I check whether the next token, if there is one, sits on the same line as the last consumed token. At the end of the token list there is nothing to check.

When the check fails, I refuse at t.lines.back(), which is probably the specimen's first line, as recorded when its label was read. To make the message useful I count the tokens on that first line, starting from p - h.cols, and compare them with h.cols. If the specimen spread onto a later line, I also say it runs into that line, where the next specimen begins. Tests should cover a row with one extra value and a short row followed by another row, with the line numbers checked. Wrapped specimens and a final specimen without a trailing newline should still be accepted.